The optimiser (寻优) walks forward over the candidate back-tests and reports how the in-sample winners do on their test spans. It never says how likely it is that choosing the best candidate is just overfitting. I want it to also give a probability of overfitting worked out over every tested period, with a user-set number of blocks, and a way to turn it off. The walk-forward verdict alone can look encouraging while the selection itself is mostly noise, so this figure matters when judging a search.

Today RunOptimiser back-tests the candidates over the last options.periods periods through RunCandidates and then calls WalkForward. WalkForward scores each candidate's training window either by raw total or by z against chance, depending on OptimiserRank. That enum and the scoring expression live in the optimiser header and its source. The result carries folds, out-of-sample figures, the in-sample z and a verdict, and nothing about overfitting. The overfitting computation needs the same per-span score as the walk-forward. So I am moving OptimiserRank next to CandidateOutcomes and adding a SpanScore helper there, rather than copying the ternary into a second place. The optimiser header then includes the new overfitting header instead of declaring the enum itself.

OptimiserOptions gains a blocks count, the S of the probability of overfitting. It defaults to kDefaultOverfittingBlocks, and 0 turns the computation off, so OptimiserResult holds it as a std::optional<Overfitting> that stays unset when not asked for. I check that the blocks fit the tested span with OverfittingBlocksFit before running the candidates, so a bad count fails early with kMsgOverfittingBlocks. After WalkForward, OverfittingProbability runs over runs->outcomes with the same rank, cancel flag and thread count. Its failure, cancellation included, passes straight through. The comment on RunOptimiser has to list that new failure. Any brace-initialised OptimiserOptions, such as a benchmark's, gains one more field and needs updating.

Tests should pin several things. Blocks of 0 leave overfitting unset. A block count that does not fit fails before any back-testing happens. Total and Z ranking give the same scores as before the move. Cancelling during the overfitting step fails the run.